The tempo and first-downbeat parsing of --check output only lives inside one test file, so a Windows/Wine live test cannot compare what the Linux and Windows programs find for a made track. The parsing needs to be shared so that test can check both builds agree.

Today a test file has a local FoundTempo struct and a tempoIn function. That function applies a regex for "; N BPM, first downbeat at N s" to a single line, and the caller first cuts that line out with soundtrackLine. A new Wine test needs the same parse, applied to the whole --check output of both the Linux run and the Windows run. So I move the struct into the shared live-commands header, with an <optional> include, and put the definition beside startLive in this support source, adding <regex>.

Since callers now pass the whole output rather than one line, I anchor the pattern on "audio\.mp3: " so it matches the soundtrack's line and not a tempo reported for some other file. I still need to check that the old caller's input contains "audio.mp3: ", or that caller will start getting nullopt. If nothing matches, it returns nullopt and the test's ASSERT prints both outputs. The Wine test should pin BPM within 0.1 and the first downbeat within 0.03 s between the two programs.